The session code's UTF-8 truncation handles malformed text differently from the same truncation in the platform and protocol layers. On a long run of stray continuation bytes it can back up far, even to an empty prefix. All three should cut text the same way.

Today WorldSession::Utf8Prefix returns the text unchanged if it fits. Otherwise it steps back from the limit while the byte there is a continuation byte, with no cap on how far it goes. The platform's Utf8CutLength and the protocol Utf8Prefix both stop after three steps, since a sequence is at most four bytes. If they are still on a continuation byte, they treat the text as not UTF-8 and cut plainly at the limit. So a string of continuation bytes is cut at the limit in two places but shrunk to nothing in the session code. I want one implementation in its own platform header, used by all three, instead of fixing each copy.

Utf8CutLength now lives in the window-system header and takes a const std::string&. I will move it out, probably taking a string_view so the callers that have a pointer and length, or a view, need no copy, and drop the old declaration. Tests should check that a multibyte character split by the limit backs off to its lead byte. They should check that text at or under the limit comes back whole. They should also check that a run of continuation bytes longer than three at the cut yields exactly the limit.